Whenever the capture engine discovers devices through the PortAudio host, PortAudio's probing of ALSA and JACK fills standard error with library chatter, which users see as noise or as apparent errors. Device discovery through our host should leave standard error quiet. The Pulse integration test should prove this, and prove that it means something: on the same machine, bare PortAudio should still be shown to be noisy. It should then confirm that discovery returns no loopback device and that the ALSA pulse device still works.

Right now PortAudioReachesTheServerThroughAlsa calls engine.discoverDevices() twice: once with the result thrown away, and once to check that loopback is kNoCaptureDevice. Nothing looks at what the probing prints. The chatter comes from C libraries under PortAudio (ALSA, JACK), and they write straight to file descriptor 2. So redirecting std::cerr or the stderr FILE stream would not catch it. The capture has to happen at the descriptor level: flush stderr, dup fd 2, dup2 a tmpfile onto it, run the code, flush again, restore the saved descriptor, close it, then rewind and read the file back. I'll wrap that in a small helper, StandardErrorOf, that takes a std::function, because I need it twice.

An assertion that stderr stays empty is worthless on a machine where the libraries happen to be silent. So the test first runs a bare Pa_Initialize/Pa_Terminate inside the helper and expects non-empty output, with a message saying the test proves nothing there. Then it runs discoverDevices exactly once inside the helper, stores the result in a CaptureDevices, and expects empty output. The loopback check moves onto that stored result. Calling discovery a second time outside the capture would just leak the chatter back out. How the host keeps PortAudio quiet is its own concern, and that part of the host probably still needs a look alongside this test.

The test now needs portaudio.h for the direct calls, unistd.h for dup, dup2 and close, cstdio for tmpfile and the flushing, and functional for the helper's argument. After the stderr checks, the rest stays as it is: finding the pulse device and starting a microphone capture at 48000.